Test helpers are spread over several namespaces: file_testing, testing, testing_support and sync_testing. That forces every test file to juggle several prefixes. The shared helpers should live under one test namespace so that test code is consistent and easier to read and write.

In this atomic-writer test, the using-declarations pull ModeOf, ReadText, TTempFolder and WriteText from file_testing. The child-process helper is reached as testing::TChildProcess. Other test files also reach ErrorOf through testing_support, and the sync test bed header sits in corvane::sync_testing. The bare testing name inside corvane is easy to confuse with gtest's ::testing, which those files already use for matchers like ElementsAre. I'm folding all of these into corvane::test rather than picking one of the existing names, because testing clashes with gtest and the others are too narrow.

Here I only switch the prefixes: the using-declarations move to test::, and the TChildProcess call becomes test::TChildProcess. The helper headers themselves, such as file_test_support.h, and every other test that refers to the old names need the same rename, or the build breaks. Behaviour must not change. The existing tests, including the refused-commit check in a child process, should still pass unchanged.